The in-memory window surface answers every message box with OK at once. It also works out how many lines a list box shows from modelled pixel sizes. A terminal front end draws the boxes in character cells, so those figures do not match the screen. The surface needs to let a front end put each message box to the operator and return the button chosen. It must also let the front end say how many lines each box really shows, so that scroll ranges and the monitor's measure of visible lines follow the screen, including after a resize.

Right now `MessageBox` records the message, tells the observer, and returns 1 straight away. `VisibleLinesOf` is static and derives the line count from the box rectangle: height less frame, caption and horizontal scroll bar, rounded down to whole lines. A terminal front end shows boxes in cells, so the monitor's idea of visible lines and each box's scroll range drift from what is on screen. Every warning also gets dismissed before anyone sees it. I considered converting cells into fake pixel rectangles. It is simpler and more honest to let the front end report lines directly. So I make `VisibleLinesOf` a const member that asks a line measure when one is set, clamped at zero, and otherwise falls back to the pixel model. This keeps tests that never set a measure unchanged.

For message boxes, an optional handler gets the record and its return value becomes the result. Without a handler the result stays OK. I copy the record before calling the handler, because the handler may show another box, which pushes onto `messages_` and may reallocate it. `MessageRecord` has to move above `SetMessageBoxHandler` in the header so the handler type can name it. When the terminal resizes, lines shown change without any box message. So I need a way to clamp each live list box's `top_index` into 0 through lines minus visible, with the upper bound never below 0. Dead windows and non-list windows are skipped. Tests should check that the handler's return value comes back and that a nested box inside the handler leaves the record intact. They should also cover the measure override, including a negative value becoming 0, and the refit clamping after the visible lines grow.